Reading or writing a settings file key by key gets slow once the file grows. Loading a set of shortcuts looks each name up separately, and every single write locks, rereads and atomically replaces the whole file. A large file with many keys therefore takes time roughly proportional to keys × file size. I want a way to read many keys and to write many changes in one pass over the file, so cost stays linear in its size. A batch of writes must still behave as if written one at a time: when one fails, the ones before it are in the file and the rest are not.

Today every read goes through Find, which probably scans the cached bytes from the top for one section and key. ReadInteger parses the text it finds, and ReadBool is built on ReadInteger. Writes go through Change, which takes the write lock and rereads the file, refusing to write if that read failed. It then runs a callback over the current bytes and replaces the file atomically only when the result differs. WriteString checks the local IsWritable first and passes a lambda around SetIniValue. ReplaceSection checks every entry and passes ReplaceIniSection. The shortcut readers loop over names and call ReadString for each one, so every name is probably a fresh scan of the same text.

The cost comes from the granularity. N reads mean N scans. N writes mean N lock, reread and atomic-replace cycles, each one a full rewrite. Nothing in the interface lets a caller say "these keys" or "these edits" at once.

I'll make a change into data instead of a callback. The text layer gets an edit value, either setting a key or erasing a section, and applies a list of them in one pass. The result is defined to be exactly what applying them one after another would give, so callers see no change in meaning. I could compose the existing std::function callbacks, but a callback is opaque. It can't be validated edit by edit, it can't be split when a write fails, and composing N of them is still N passes. With plain data the validity check can move beside the parser as IsWritableIniEdit, replacing the file-local IsWritable and HasLineBreak. Its rule is somewhat stricter, for example no blanks around names and a header that reads back as the same name. On the read side, a batch lookup over a list of section and key pairs answers them all in one scan. ReadInteger and ReadBool go through shared helpers on the optional text. I need to confirm that IniBoolOr keeps the old "nonzero integer is true" behaviour.

The batch Write has to keep the one-at-a-time promise. I take the longest prefix of writable edits and try it as a single Change. If that throws Error and there was more than one edit, I redo them one at a time. That way exactly the edits before the failing one land, and its error is what propagates. Since Change replaces atomically, the failed whole attempt left nothing behind, so retrying from the start is sound. With a single edit I just rethrow. The written(i) callback fires in order, once edit i is in the file. If an unwritable edit ends the prefix, the prefix is written first and then FailWrite runs. ReplaceSection must stay all or nothing, so it builds the Erase plus the Sets, validates all of them, and only then calls Change once. WriteString and EraseSection become one-edit calls to Write.

Beyond this file, the header needs the new declarations and <span>. The text module needs the batch find, the section entries and the edit application. The shortcut readers should use one batch read through a small helper. While reading the file, I'll fstat it and reserve st_size so the buffer doesn't grow chunk by chunk. I'll also expose SectionEntries, so callers that list a section and then read each key can do it in one pass.

Tests should check that applying a list of edits equals applying them sequentially, including erase followed by set of the same section. A batch read should match ReadString key for key, including missing keys and values cut at kMaxIniValue. Write with an invalid edit in the middle should leave exactly the earlier edits in the file, report written for those indices in order, and then throw. ReplaceSection with one bad entry should write nothing at all. A write against an unreadable file should still fail without touching it.